The benchmark file carries a "bare pixels" baseline that claims to show the least any raster can add to the coordinate floor. It no longer describes the real raster. It maps points to pixels with a fixed 15 twips per pixel and writes one pixel whatever the pen is. The raster surface now works through a device pixel ratio and a device pen. A baseline that models neither is misleading next to the real numbers. It should go, leaving the coordinate floor, the engine runs and the QPainter comparison as the reference points, with the header comment matching what the file runs.

Today the file defines a small `BarePixels` class and a `BM_BarePixels` benchmark, registered for the sketch, radiating and scanning figures. For each point, `add` narrows x and y with `toSingle` and checks them against `kAreaWidth * 15.0F` and `kAreaHeight * 15.0F`. It then writes `RasterSurface::toArgb(c)` into the pixel picked by `pixelOf`. There is no pen, no dot shape, no status and no dirty box. The header comment sells this as the least any raster can add to the `BM_Coordinates` floor.

That claim rests on the raster's old shape: a fixed twips-to-pixel mapping at a ratio of 1. `RasterSurface` now takes a ratio. It converts through `toDevicePixels(…, ratio_)`, builds its dot from `devicePen()`, and `PSet` stamps that dot rather than a single pixel. So the baseline's hard-coded 15 and single-pixel write no longer bound anything the raster does, and the gap to the real runs stops meaning what the comment says.

I could update `BarePixels` to follow the ratio and pen instead. Doing that would mean copying the raster's mapping and dot logic into the benchmark. It would stop being "bare" and would drift again the next time the surface changes. `BM_Coordinates` already gives an honest floor, the same loops with each point folded into a checksum. `BM_QPainterPoints` gives the outside comparison. Dropping the middle rung is simpler and hides nothing true.

The class, the benchmark function, its three `BENCHMARK_CAPTURE` lines and the header lines describing it all go together. I still need to check whether `toSingle` and `pixelOf` have other users in this file. If `BarePixels` was their last one they should go too, so nothing is left unused and warns. The same holds for any include only it needed, probably `<vector>`. The other benchmarks, `BM_Coordinates` and `BM_QPainterPoints` included, keep their code and registrations as they are. The check is that the benchmark target still builds and that listing its benchmarks shows no `BM_BarePixels` entries while the rest are unchanged. No correctness test depends on this baseline.